A song's book numbers reach the projection layout through a callback on the console's number boxes, and the service preview carries its own separate copy of them. The numbers should travel with the projected text itself, so that live projection, previews and cache keys all use one source.

Today ProjectionLayout::placeSongNumbers asks m_state.hooks.songNumber for each book, and that hook reads the console's boxes. A preview fakes the hook by capturing ServicePreview::songNumbers, so a song's numbers are kept apart from its title and text. That is why previewKey in this file reads p.songNumbers. I am moving the numbers into ProjectedText as a three-element array and passing them through UpdateText, with an empty default so non-song callers stay unchanged. I drop the hook and the preview's separate field, which leaves previewKey needing the content.songNumbers path. A hook with a fake in the preview could drift from the live panel, while data passed alongside the title cannot.

For edge cases: placeSongNumbers indexes books[i] - 1, so that still needs checking for range against the three slots. Books with no number carry "---" from SongSelection::songNumbers. A test should check that a preview whose numbers differ gets a different key, and that a song's picture places its number boxes.